On the records list window, the technical diagnosis and injector setting tabs have new and edit buttons that are still disabled and marked as not yet available. Users can browse these records but cannot add or change them from the list. Those four buttons should now work. New should open the matching insert window and then reread the tab, so the new record appears. Edit should open the matching edit window for the selected record, put the tab back on that same record afterwards, and return focus to its grid. The colour-tab edit button should keep behaving as it does now.

Today the list window's constructor runs seven buttons through markNotYetAvailable: Button14, Button8, Button3, Button7, Button13, Button10 and Button12. The comment explains that the colour search window and the technical and injector windows are still to come. The technical and injector insert and edit windows now exist and are created in the window set (slots 15, 16, 18 and 19), so Button8, Button3, Button13 and Button10 can be wired up. Button14, Button7 and Button12 are the search buttons and stay disabled, and I reword the comment to say only the search windows remain.

The colour tab's edit, Button4Click, does everything inline. If listZQuery is open and not empty, it sets the ID on InfoEditFrm, runs it modally, and then calls RefreshLocateByKey on the id column, showing any AppError. In every case it then gives focus to listDBGrid. The technical and injector edits need exactly this sequence on their own tab's query, kind and grid. Copying the block twice would leave three near-identical copies. Instead I factor it into editRecord(ListTab&, callback). It takes the tab and a function that receives the selected id and shows the window, mirroring how deleteRecord already works per tab. Button4Click then becomes a call to editRecord with a lambda that sets InfoEditFrm's ID and execs it. I must keep the order the same: check open and not empty, show the window, refresh and locate inside a try/catch, then always focus the tab's grid.

The technical and injector edit windows probably share a TStatusEditForm base with SetID. A small helper that calls SetID and then exec lets Button3Click and Button10Click each become one line, passing TechnicalEditFrm or InjectorEditFrm. The new buttons just exec TechnicalInsertFrm or InjectorInsertFrm and then call refreshTechList or refreshInjList. A locate by key makes no sense after an insert, because there is no current record to return to. The new row's id is not known to the list, so rereading the whole tab is simpler. A cancelled insert costs only an extra reread.

There are a few edge cases. If a tab is empty or its query is not open, edit must not open any window, but focus should still return to that tab's grid. The insert window asks for a chassis number when it shows, and it may close itself if none is given. Either way, exec returns and the list is reread. RefreshLocateByKey can throw, and its error must be shown, not allowed to escape the slot. This file also needs includes for the four new form headers, and connect calls for the four buttons.

The existing tests check which buttons are disabled with a tooltip and which are enabled. Those lists must move the four buttons from the disabled set to the enabled set. I'll add a data-driven test over the technical and injector tabs. For edit, it selects the second record and clicks edit. It then checks that the right edit class opened, that techID or injID is 2, that the current id is still 2 afterwards, and that focus is on that tab's grid. For new, it adds a record behind the list's back and clicks new. It then checks that the chassis prompt appears with the title "دریافت شماره شاسی", cancels it, and checks that the tab was reread. Both tabs should be covered, so a connection swapped between them is caught.